Closing a store leaves its journal file lying beside it, even after every commit has finished. The journal should be removed when a store closes, but only when no other connection is mid-commit and the journal is no longer needed for a rollback. Closing must also not block or throw.

Today the journal is kept between commits, and the PageManager destructor only forgets changes, ends the transaction and releases any header locks it still holds. Nothing ever deletes the file, so a closed store always has a stale journal next to it. I want the destructor to clean it up after those header locks are released, in a noexcept helper. Deleting it unconditionally would be wrong. Another connection can hold the header lock and be in the middle of a commit that relies on that journal. A journal that is still hot must also stay, so the next open can roll it back.

My plan is to skip read-only stores and cases where the journal does not exist. Otherwise I try the header lock byte once with TryLockByte rather than the retrying LockHeader, because closing should not wait. Under that lock, Journal::Read tells me whether the journal still counts, and I remove it only when it does not. Then I release the lock. Every step sits inside a catch-all, since the helper runs from a destructor. A test should open two connections on one store and have the second hold the header lock while the first closes. The journal must survive that close, then disappear once the second unlocks and closes.